Pressing "Update" runs device preparation on the dialog's thread: enabling logging, enumerating units, reading device info, opening the unit and reading the firmware file. Any of these calls can block and freeze the dialog. That work should move to a background thread, with results handed back to the dialog's thread, so the window stays responsive. Both the Win32 and the wx front ends need this.

Today FirmwareUpdater::onUpdate calls EnableLogging, EnumerateDevices, GetDeviceInfo and OpenDevice in sequence on the dialog's thread, and returns through stop() on each failure. I am splitting this into steps. Each step runs on a sequence thread and records its outcome in a prepared_ struct. A continuation then runs on the dialog's thread. The sequence needs a way to get that continuation onto the dialog's thread, so UpdaterView gets a postTask that may be called from any thread. The wx dialog can use CallAfter. The Win32 UpdaterWindow has no such helper, so I post a private message (kTaskMessage, next after the notice message). Its lParam is a heap-allocated std::function, and handle() takes ownership in a unique_ptr and runs it. This matches how kNoticeMessage already passes a heap object.

The edge case is a post after the dialog has gone. If postTarget_ is null or PostMessageA fails, I delete the function myself, so nothing leaks and nothing runs. That is the contract the interface promises. RecordingView needs a task queue and runNextTask, and its progress notification becomes notify_all because two waiters now share the condition variable. Tests should check that tasks run in order, on the caller's thread, behind anything queued earlier. They should also check that a failure in preparation re-enables the Update and Exit buttons.